Applying an IME name to a form reaches text inputs, but the only other component that receives it is the find dialog, which this helper names explicitly. Other dialogs or components that need the IME name get nothing. The helper should also stop depending on the find dialog.

ApplyImeToForm walks the form's components. It sets the IME on each TInputControl, using the given name when TypesText() is true and an empty string otherwise. The one other case is a qobject_cast to TFindDialog, whose ImeName field it writes directly. That ties this frame-level helper to a specific dialog header, and it gives no way for any other component to take part without another branch.

I'll introduce a small interface, TImeNameTaker, with a TakeImeName method, and dynamic_cast to it. That is the same style the TInputControl check uses, and it works for plain mixins that are not QObjects. TFindDialog has to inherit the interface and set its ImeName inside TakeImeName, so its behaviour stays as it is. The include of finddialog.h goes away. The input-control branch is tested first, so a component that is both still gets the TypesText rule. A test should check that a find dialog on a form still receives the name, and that a second component implementing the interface does too.